The board window tests no longer follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and in the move-column test the whole body of the loop over fonts sits at the indentation of the loop itself. That makes the nesting hard to follow, and every later edit to these files picks up unrelated whitespace noise. The files should read exactly as the project's formatter would write them, so a format check passes cleanly. Test behaviour must stay exactly the same.

This file is out of step with the formatter in several ways. QTableWidget is included before QStyle, though QStyle sorts first. In EveryNotationStandsWholeInTheMoveColumn, the loop over the faces array was wrapped around an existing body without reindenting it. The body's lines still start where the loop keyword does, and two closing braces stand at the same depth, one after the other. Reading that test, it takes real effort to see that the font loop encloses the simpleUI loop, the gameId loop and the row loop. Elsewhere, several statements simply run too long. These include the faces initializer, the Label1 heightForWidth check, the ChessSetCell picture size, the Store call, the streamed control geometry, and the accept and decline ternaries. Others are the initializer list of widgets to keep clear of, the notice endsWith check and the Step enum written on one line.

I run the formatter over the file instead of fixing these by hand. Hand edits would fix the spots I happen to notice and leave others. They would also break line lengths differently from the tool, so the next formatter run would rewrite them again. Letting the tool decide makes the result stable.

The formatter settles the output. The font loop's body moves one level in, and the braces rebalance so each closing brace sits under the statement it closes. The long calls break after the opening parenthesis, an argument's comma or the assignment, and the ternaries split before the colon. The initializer list of QWidget pointers goes one element per line, aligned after the brace. The Step enum no longer fits on one line, so each enumerator gets its own line. The include of QTableWidget moves after QStyle and before QTest.

The main risk is the reindent of the font loop, because brace placement decides what runs inside which loop. I check that the row loop, the layout and the two EXPECT_LE checks all stay inside the gameId loop. The gameId loop must stay inside the simpleUI loop, and that one inside the loop over faces, with SCOPED_TRACE(face.family) and QApplication::setFont(font) still run once per face. Only whitespace and line breaks should differ, and no token should move across a brace. The streamed messages keep the same order of pieces, and the comment text about wrapped cells stays word for word.

The same pass goes over the sibling test and tool sources, so the whole tree is consistent. Includes there are resorted, so the game and platform headers, and the board headers in the look-shots tool, land in alphabetical position. Long calls and initializer lists wrap there too. The trailing comments on the Case struct realign, and a one-statement TearDown collapses onto a single line. None of these should change behaviour. I still need to look at whether reordering includes in those files exposes a header that relied on an earlier include. If it did, the build would tell me.

No new test is called for, since behaviour does not change. What needs checking is that everything still compiles after the include reorder and that the existing board window, menu and new game dialog tests pass as before. A check run of the formatter in dry-run mode should then report no changes for these files.